Log lines can carry text from outside the service, such as a client's program path or the core's own error text. If that text holds a line feed, an escape character or bytes that are not UTF-8, it can end a log line early or make a fake one. Such text should appear in the log as visible escapes, and readable non-ASCII text should still come through.

Today log_line writes "[" time stamp "] " message LF to the log file and then to standard error, with the message exactly as given. The start path is about to log refusals that name the caller and repeat an error's shortForm, and those strings come from outside. Stripping control characters would hide what was really sent. So I want one shared helper, escape_for_log, taking a std::string_view and declared next to log_line, that turns them into \n, \r, \t or \xNN. Callers wrap the outside parts; which existing log_line calls also need it still needs a look.

Printable ASCII passes through unchanged. Well-formed UTF-8 sequences stay, so non-English paths remain readable. Each byte of anything else is escaped as \x: a stray continuation byte, a sequence cut off at the end, overlong forms, surrogates, code points past U+10FFFF, the C1 controls U+0080 to U+009F, and U+2028 and U+2029, which some viewers treat as line breaks. Tests should pin down LF becoming \n, ESC becoming \x1b, "é" kept as is, a two-byte lead at the very end, an overlong C0 80, U+0085 and U+2028.